When the serial adapter is pulled or the device is switched off during a run, the wizard only refreshes its port list. The run then sits until the stall watch runs out. Pulling the open port should end its run at once, reported as a lost line.

Today the WM_DEVICECHANGE case in Handle checks IsPortChange and then calls form_.PortsChanged(), which only marks a refresh as pending. Nothing tells the form that the port it has open is the one that went. A run on that port just waits for bytes that never come. I want a PortChanged member that decodes the broadcast with RemovedPort. On a removal it calls form_.PortRemoved with the name. Otherwise it keeps the old PortsChanged path. I wrap the call in a try/catch that sends failures to Application().HandleException, because the form's reaction may now close the port or end the run. I don't want an exception escaping the window procedure.

The decoding belongs in RemovedPort rather than inline so it can be tested without a window. The tests should cover these cases:
- a completed port removal yields its name;
- an arrival or a mere query-remove is not a removal;
- a device-interface removal counts as removed but with an empty name, so the form asks the open port whether its device still exists;
- a volume is ignored;
- the name is bounded by dbcp_size, so "COM12" in a short broadcast reads "COM1";
- a null broadcast is not a removal.

On the form side, PortRemoved and LoseLine have to end the run only once the device has been found. Separately, the port records transfer errors so a failed write can be reported from the timer too.